Title search now reads a table of name pieces that is kept beside the titles. The program's own saves keep it in step. But an installation being migrated does not have that table yet. Another program that edits, adds or deletes titles straight in the database also leaves the pieces stale, and the search then silently misses or wrongly finds titles. The database check should report how many pieces there are and how many are out of step, and flag any mismatch as something to do. The migration should build the pieces, or rebuild them when they are stale.

Today the analyser reads the tables, checks columns, counters and orphans, and clusters, but it knows nothing of the name pieces behind the title search. A database whose magazine_gram table is missing gets the table created by the migration. Nothing fills it, so every title planted before the migration is invisible to search. Another program that renames a title, or adds or removes one, also leaves the pieces out of step, and nothing notices. I want a namePieces step that runs after orphans and before cluster.

It does nothing when there is no magazine table. When magazine_gram already exists, I compare it with the pieces every name should have, using the shared piecesOfEveryName query from NameSearch. One query gives three figures: the expected count, how many expected pieces have no matching row, and the actual table count. I take stale as the missing ones plus the absolute difference of the two counts. That catches pieces of removed titles, which "missing" alone would not. I report "title name pieces: N, M out of step". When M is zero I stop. Otherwise I record a to-do and queue the rebuild statements from namePiecesRebuild. When the table does not exist, the earlier table check already reports it as missing, so I skip the comparison and just queue the rebuild. The fresh table is filled there and then.

The test should add, rename and remove titles through the store and check what search finds. The check should then report "31, 0 out of step". After an outside UPDATE of a name, the check should exit 1, and the migration should put things right. The schema table count goes up by one. The UI test helper should also build pieces for titles planted by SQL.